Setup packages have no way to say which key an agent should expect its info files to be signed with. Web launchers also accept any setup file that carries the right token. I want the package options to carry an optional info-file public key and an optional setup-file SHA-256. A launcher built from its setup package should pin that file's hash by default, with a way to opt out. Packages built without these must come out exactly as they do today.

Today PackageOptions holds the configuration fields (update URL, info file name, agent name, update token, hide flag) and the web-setup fields (URL, file name, always-download, token, size). TakeWebSetupFrom fills the web-setup token and size, and the file name unless one is set, from the setup package itself, so they cannot be got wrong. I'll add an infoKey string for the configuration block and a setupHash string for the web-setup block. Each becomes a field 5 that BuildPackage appends only when the string is non-empty, so older layouts and agents are untouched. BuildPackage should reject a key that is not 128 hex digits and a hash that is not 64.

For launchers, the hash belongs with the token and size. TakeWebSetupFrom should compute the file's SHA-256 when a new pinSetupHash flag is on, which is the default. Turning it off gives the old five-field launcher. The hash covers the file as it stands, so the help text must say to sign the package before making the launcher. The header comment on TakeWebSetupFrom needs updating too. A test should check four things: the launcher's hash equals the setup file's SHA-256, the size field keeps its place, the info key travels in the configuration block, and an unpinned launcher has no hash and five web-setup fields.